Several test suites build a DataManager over an EventStore at a temporary root, set the preferences and wait for the first remindersRefreshed, each with its own copy of that boilerplate. The notification scheduler test should use one shared setup, so every suite loads the store the same way.

Right now start() in this notification test makes a DataManager whose factory creates an EventStore for root() with the test clock. It then calls Global::setPreferences with the defaults, attaches a QSignalSpy to remindersRefreshed, calls initStore and asserts inside a lambda that the signal arrives within 5000 ms. The lambda is there because QVERIFY needs a void-returning context. The same block also appears in another suite's createLoaded(). I'd rather move it into a shared test header than keep copying it, so a change to how stores load is made in one place.

The helper takes the defaults, the clock and the root path and returns the owned manager, so start() keeps its member assignment. It still has to set the global preferences and wait for the first refresh; otherwise the scheduler would be built over an empty store. Because a failed QVERIFY inside the helper only returns from it, I need to check how a timeout is reported to the calling test. Both suites include the new header and call the helper. Their existing tests, which already depend on a loaded store, are what pin this down.